The command-line driver keeps its own hard-coded list of key names and their numeric codes. The engine describes the same keys in its own key table, so the two can drift apart: a renamed or renumbered key in the engine would leave the CLI quietly sending the wrong code. Digits and the decimal point are also mapped through bare numbers. The CLI's key tokens should come from the engine's single description of the keyboard, so that named keys, digits and the point always resolve to the codes the engine actually uses.

Today the token parser holds a constexpr array of NamedKey pairs, such as "+" to 11, "store" to 17 and "sin" to 42. namedKeys() returns it, and appendPresses scans it case-insensitively before it falls back to the "key:" raw form and then to digit strings. Digits map to token[i] - '0', and the point maps to a local kPointKey of 15. Every one of these numbers repeats something the engine already knows. The engine now has a shared KeyTable.h with keyRows(), and each row carries a code and its driver tokens. Codes are named through Key, with Key::Point and Key::Digit0.

I want the name list built from keyRows(). Each row can carry several tokens: "\\" and "frac" both give 38, "<==" and "bs" both give 39, and "*" and "x" both give 13. So I walk each row's tokens, skip the empty ones, and push a NamedKey for each. This cannot be constexpr any more, so I gather the list once into a function-local static vector and hand out references to it. The namedKeys() span then stays valid for the life of the program, and callers that take a span see no change. I prefer a local static over a namespace-scope global, because it avoids any ordering question with the key table's own statics.

Digits become Key::Digit0 + (token[i] - '0'), which relies on Digit0 through Digit9 being consecutive in the enum. The header declares them that way. The point becomes Key::Point, and kPointKey goes away. Lookup order still matters. The names come first, so "00" stays the DoubleZero key and is not split into two zeros. That only holds if the key table gives that row the "00" token, and I need to check that it does.

A test should pin down that every token the old array accepted still resolves to the same code, including "00", "x", "frac" and "bs", and that matching ignores case. It should also check that "1.5" gives Digit1, Point and Digit5, and that no empty name appears in namedKeys().